The wind value's position in the wall side-view sketch is worked out twice: once where the sketch draws it, and once where the earth and surcharge values are placed so they keep clear of it. The two copies already differ in small ways and can drift apart. When they do, the space held free for the wind value no longer matches where it is drawn, and the other values can overlap it, most likely in the pop-up with a short wind band. The wind value's placement should have one definition that both drawing and collision avoidance rely on, with no visible change today.

Right now `DrawSideView2D` picks where the wind label goes. When the sketch is not a pop-up, or when the text plus half a text height fits within the band between `p[100].y` and `p[101].y`, the label is drawn rotated 90° along the arrow tails. It sits a quarter text height left of `p[100].x - arrow` and is centred on the band. Otherwise it is drawn level and right-aligned. It is centred in the band if the band is at least 1.5 text heights tall. If not, it sits a quarter text height above either the left slab's top plus `s.sizes[0]` (when `bGsoSlabL` is set) or the band's upper end. `EarthValuePlaces` repeats the same decision to push a box onto `taken`. That box is a right-aligned box for the level case and a narrow vertical strip for the rotated case.

The problem is that these are two copies of one rule that must stay identical. The box in `taken` only protects the earth and surcharge values if it sits exactly where the text lands. The copies are already written differently. One uses a local `u` where the other uses `s.sizes[0]`. One writes the rotated y as `(p[100].y + p[101].y - w) / 2`, the other as `(low + high - w) / 2`. Any later change to one, such as a new threshold or a different fallback above the slab, would quietly break the other.

I'll move the decision into one free function next to `RightAlignedBox`. It takes the sketch points, the sketch, the text height and the measured width. It returns whether the label is level and its anchor point. For level text the anchor is the right end of the base line. For rotated text it is the start of the base line. The caller keeps its own way of measuring width, `GetTextWidth` in one place and `TextWidth2D` in the other. That avoids dragging the drawing context into layout code. Both callers then branch only on the level flag. One builds the box, the other calls `DrawText2D` or `DrawRotatedText2D`. I prefer this to returning a box and rebuilding the draw position from it, because the draw anchor is what really matters. The box for the rotated case derives easily from the anchor: from x minus 1.25 text heights to x plus a quarter, and from y up to y plus the width.

The function uses `s.sizes[6]` for the arrow length, because the local `arrow` in each caller isn't reachable there. I still need to confirm that `arrow` equals `s.sizes[6]` in both `EarthValuePlaces` and `DrawSideView2D`. I also need to confirm that `u` there is `s.sizes[0]`. Otherwise this turns into a behaviour change rather than a pure move. Likewise, `th` in `EarthValuePlaces` should be the same text height as `d.style.textHeight`. Otherwise the two callers will still disagree, now through their inputs.

On edge cases, the comparisons have to be carried over exactly. The rotated case holds when `w + 0.5 * th <= high - low`, which is the negation of the old `>`, so the tie still goes to rotated. The centred-level case keeps `>= 1.5 * th`. Because low and high are taken as min and max, a band drawn downward behaves like one drawn upward. The condition for drawing the value at all, `leftLabels` on one side and `windValue` on the other, stays with the callers. The function only answers where the value goes.

A test should pin down each of the three branches: a non-pop-up sketch, a pop-up with a roomy band, and a pop-up with a short band, with and without `bGsoSlabL`. For each, it should assert the returned anchor. More importantly, it should check that the box `EarthValuePlaces` reserves contains the drawn text's extent, including the exact tie at `w + 0.5 * th == high - low`.